Searching the library runs the whole query over every open book on a single thread, so search with many books installed is slower than it needs to be. Searches should use several cores while returning the same thing: the best hits across all books, and a count covering every book.

Today `Run` adds every shard's database to one combined `Xapian::Database`, asks one `Enquire` for the top `limit`, and maps each docid back to its shard and position through the interleaving: shard is (docid−1) mod shard count, position is (docid−1) div shard count. Xapian does not spread that one match over threads. One thread per shard would mean too many threads with a large library. So I am adding a private `RunGroup` that takes every groups-th shard from the group-th on and builds its own combined database. It runs the query and returns `Ranked` hits (weight, shard, hit) plus an `Estimate` for that group. Inside a group, the docid arithmetic must use that group's member count and map back through its member list, not `shards_.size()`.

`Run` will then probably start the groups on separate threads and merge. It keeps the best `limit` hits by weight over all groups, sums the `found` estimates, and reports the total as exact only if every group was exact. One caveat is that weights from separate databases use different collection statistics, so the cross-group order is only approximate. That is why the test compares the two "lemon" hits as a sorted set. The header needs a forward declaration of `Xapian::Query` so it stays free of xapian.h. The test should pin down that a smaller limit still returns the best hits from every book together, and that `found` for "lemon" still counts all 3 matches.